When a depth raster is built over a terrain model that none of the water strips reach, finish() today reports NoWater with "no cell is wet". That sends users looking for a hydraulic cause when the real problem is the extent or location of the terrain model. They need a distinct error and message that say so.

Today addStrip computes a window with stripWindow over frame_ and returns true at once when its width is zero, so a strip wholly outside the grid leaves no trace. finish() then sees wetCells_ at zero and, when no failure is recorded, reports RasterError::NoWater. Over a terrain model that cannot be told apart from strips that lie on the grid but are all dry. I track whether any strip reaches the grid with a bool reached_ member, set in addStrip after the zero-width early return. At zero wet cells, finish() chooses DemNoOverlap only when dem_ is set and reached_ is false, and NoWater otherwise. Without a terrain model the grid is probably built from the profile's own extent, so that case keeps NoWater. The message follows the chosen error, and the no-file behaviour stays the same. I also update the header comment on finish() and the usage example at the top of the file, which now shows makeGrid taking four bounds and the frame read as *grid.frame.

A test opens the plane DEM, adds a strip at x from 100 to 140 and y from 100 to 130. The test already asserts overlaps() is false for the box from 100,100 to 200,200. It checks that addStrip still returns true and that finish() reports DemNoOverlap.